Restoring the library session is slow for big libraries. The reply that carries the whole restored track list is some 20 MB of JSON, and it is written on one core before it goes back to the web view. I want that reply built faster by using the machine's other cores. The text must stay exactly what the current list writer produces, byte for byte, and a track that cannot be written must still fail with the same error.

Today `restore_reply` passes the restored tracks straight to `audio_core::track_items_to_json`, which serializes every track in sequence. I plan to split the list into runs of 256 tracks and serialize each run with `audio_core::serialize_track_item` through `for_each_in_order` on `available_cores()`. The runs come back in order, and I join them with commas inside brackets. I would rather build on these per-item and in-order pieces than write a parallel writer inside audio_core, because the output stays the list writer's text and the ordering is already dealt with. With one run or none I call `track_items_to_json` directly, so short lists take no extra cost. The joined text is reserved at one byte over its exact size before the copy. That matters at 20 MB. On the GTK side, the reply envelope should also go through `jsc_value_new_string_from_bytes` with an explicit length, so the big string is not scanned again for its terminator.

There are a few edge cases. An empty list has to be "[]". A count like 257 leaves one short final run. When a run fails, I stop the consumer and return that run's error. That error has to match the one the plain writer gives. I believe it does, because runs arrive in order and the first failing track should produce the first error, but this still needs a check. The test should compare my output against `track_items_to_json`: text for 0, 1, 256, 257 and 700 tracks, and the error when track 600 of 700 has an infinite duration.